The XMPP chat controller keeps its list of chat rooms in a plain generic item model. Other code, including the QML side, expects the project's dedicated chat-rooms model type. The rooms list should be that model so that room data reaches its consumers through the intended interface.

At present `XmppChatController` builds `m_rooms` as a bare `QStandardItemModel` and wraps it in the `m_filter` sort/filter proxy. Another part of the project now includes the chat-rooms model header alongside the other model types it exposes. That suggests consumers are meant to see rooms through a real model class, not a generic standard-item model with ad hoc roles. I'll construct `RAZ::Models::ChatRoomsModel` with `this` as parent and add its include. Ownership stays the same, and the proxy keeps working as long as the new class is a proper item model.

I still need to check the declared type of `m_rooms` in the header. Everything that fills or reads it probably uses `QStandardItemModel` calls such as appendRow, item or setData, and those need to move to whatever API `ChatRoomsModel` offers. I also need to check that the roles the filter sorts on still exist. A test should add and remove rooms and confirm that the filtered view reflects them with the expected data.